Some source lines in the history tables run past the project's column limit, and the formatting is inconsistent across files. I want the code brought in line with the formatter's style without changing any behaviour, so that formatter checks stay clean and future diffs carry no unrelated reflow.

In `CDayTable`, two statements run past the column limit. One is the loop in `LoadImage` that pushes each `DecodeBar` result into `bars_`. The other is the `merge` condition in `CombineRealtime`, which tests `hasSaved_` together with the `SameWeekBar` and `SameMonthBar` checks for `period_` 2 and 3. Both do the right thing and only need reflowing. The same kind of overlong lines sit in the minute table, the indicator tests, the benchmarks and the headers. Some declarations, such as `AppendServerBlock` and `LoadImage`, are split even though they fit on one line. Include groups also lack the blank line the style expects.

I am running the project's formatter rather than wrapping lines by hand. That way every file ends up in one style, including the one-line joins and the separated include blocks. Nothing semantic may move. The loop body and the boolean grouping in `merge` must stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.